When the player folder is prepared, its writability check writes to a file with a fixed name. Whatever already sits at that name, such as a link, a FIFO or a device, is opened and written through, and the check can even hang. Copying the game folder's Config.cfg into a new player folder reads without any size limit. It also handles the file differently from how the game reads other outside files and writes its own. The folder check should touch nothing already there. The first-run settings copy should be bounded and cut-short-proof, like every other read and save.

Today PreparePlayerFolder opens ".quorvel-probe" in the player folder with an ofstream, writes a byte, flushes, and then calls fs::remove on it. Because the name is fixed, a symlink, FIFO or other node planted there is followed. A FIFO with no reader would block the open. The seeding of Config.cfg from the game folder checks is_regular_file and then calls fs::copy_file into "Config.cfg.tmp" and renames it. That copy reads the source with no limit and keeps its own temporary-file scheme, separate from how the rest of the game saves. It also silently drops any failure.

For the probe I want a name nobody could have prepared, so I use mkostemp with a random suffix and O_CLOEXEC. I write one byte with write() and count the folder writable only if exactly one byte lands. I close and unlink only when the descriptor was actually obtained, so I never remove something I did not create. For the Config copy I go through ReadOutsideFile with a cap shared by the player's text files. I put that cap in the player-folder header so the settings loader can use the same number instead of its own 64 KiB. Then I write through WriteFileAtomically and log the reason if the write fails. When the read itself fails, the copy is probably just skipped and the game starts with defaults.

WriteFileAtomically has to move from records into platform, so its callers in the settings, tape and headless-run code switch to the platform namespace, and the PNG saver now writes through it instead of fopen. Tests should check several things. A pre-existing ".quorvel-probe" node is left untouched and nothing is left behind. A read-only folder is still reported. The game folder's Config.cfg is copied whole. A FIFO or oversized file standing in for the game folder's Config.cfg neither hangs nor gets copied.